The web page's history list currently comes from a copy of the history file rebuilt on a fixed timer, so the file is probably read again and again even when nothing was printed. The list should be read only when the history file actually changes, stay correct, and be servable from any thread.

Today the HTTP service keeps the history file's path and a cached history string beside the other snapshots under its own mutex. That cache is probably refreshed on the kListsEvery period, re-parsing the last rows of the file each time. I want a small object that owns the path and the cached JSON, taking its own mutex. On each request it calls stat on the file and re-runs HistoryJson with 50 rows only when the size or the nanosecond mtime differs from what it last saw. I do the stat before taking the lock so the lock is held only around the compare and the rebuild. I prefer this to a watcher thread or a shorter timer: checking one file's metadata is cheap, and an idle printer then costs no reads.

The edge cases are these. An empty path means history is off and the list is "[]". A file that does not exist yet gives -1 for both values, the same as the starting values, so the cached "[]" stands without any read. A file that later vanishes changes the values and forces a rebuild. The service's owning class has to hold the new object instead of its path string, and its history-enabled flag should come from the setting. A test should pin down three things: an unchanged file is not re-read, an appended row shows up, and a missing file or empty path yields "[]".